When the program is launched in a window with a lumeno:// address and a --shots folder, two things need pinning down. The shots folder may not exist yet, and the program should create it rather than fail. The screenshot should also wait until the chapter's verses are on screen, not capture a half-loaded view with only the header and "Loading...". This matters for headless capture under Xvfb, where people point --shots at new paths and expect a usable picture of the chapter the first time.

The window tests already launch the program under xvfb-run with a shots folder and check that a screenshot appears and that its centre pixel is not black. That proves something was drawn. It does not prove the chapter itself was drawn, and it says nothing about a shots path whose parent directories are missing. Under a virtual display, asynchronous loading can leave a frame with the header and "Loading..." and little else, and the current check would still pass on it.

I want a second Xvfb test with these steps. Point --shots at a nested path inside a fresh folder that does not exist yet, run lumeno://1:1 through the same xvfb-run command, and require exit status 0. Then require that screen.png exists under that path. To tell a loaded chapter from a loading screen, I load the PNG with cairo and count dark pixels in the middle half of the image, rows h/4 to 3h/4, where no channel is at or above 90. A loading screen has very little ink there. Rows of verse text have a lot. I require more than w*h/200 such pixels. That bound is loose enough to survive font and layout changes but should fail on a near-empty body. As with the sibling test, the run skips when xvfb-run or Xvfb is missing and unsets WAYLAND_DISPLAY.

The program side probably needs to create the shots directory recursively, and to hold the shot until the chapter's content is laid out. I still need to check how the shot is triggered today. The test covers both behaviours at once: a missing folder fails the file-exists check, and an early shot fails the dark-pixel count.